Joined output can only end its lines with CR LF or LF. Users also want CR alone, and a way to keep each line's own ending as it was in its source file. The new choice has to be offered in the options dialog. It also has to be saved in settings and come back when they are read again, so it is remembered between sessions.

Today the settings key "LineEnd" knows only two words. The comment beside kLineEndKey says "CRLF" or "LF". The reader sets kLf only when it reads "LF", so any other value gives CR LF. The writer picks between the same two texts. If the line end gains CR and a keep-each-line's-own choice, the stored form has to name all four. I'll keep one table that pairs each LineEnd with its word, and use it for both reading and writing so the two can't drift apart. I'll also update the key's comment to list "CRLF", "LF", "CR" or "Keep".

Reading still trims the value and compares it exactly. So " CR " gives CR, but "keep", "lf" or "CR LF" fall back to the CR LF default. The old damaged-value test treated "CR" as bad, so that case has to become something else. A test should write each of the four ends, check the stored word, and read the options back unchanged. The dialog and the preview text need the new choices too. Keep makes no sense for a horizontal join, so the dialog should probably offer it only for vertical joins.